When the program ends, or a connection's record would otherwise be dropped, any work in that session record that never went into a saved service report is simply lost. That work should be kept automatically as a report so a technician's session survives. Separately, the save dialogs should start in a folder that is remembered across uses and kinds of file, instead of starting in Documents every time.

Program owns the session record the controller fills, and it exposes it through sessionRecord(). Nothing watches that record, so when the window closes without File > Save service report, the work in it is gone. I want the Program to own a keeper object. It listens to record_ and reports through the additions status, and it builds the parameter listing from the radio's EEPROM image and the controller's temperature-border table. That listing is the same text the report action builds inline today, so both paths can share it. Program also gets a save-folders object made from link_.profMain(), so the remembered folders live in the same profile as the other settings.

Member order matters here. saveFolders_ has to follow link_, and keeper_ has to follow record_ so the constructor can wire it in. I expose both through accessors. The Qt program sets the report writer and the reports folder and calls programEnding() while the writer and the image are still whole. A test should check that a record with unsaved work produces a kept report when the program ends, and that a record already saved does not produce another one.